Parts of the source are not laid out the way the project's formatter lays them out. Examples include the array initializer of thumbnail names in the ThumbCache test. Reformat so a formatter run leaves the code untouched, keeping diffs focused and review noise low.

The test AFullCacheReusesTheSlotOfTheOldestEntry builds a const QString array of four Thumb(...) calls. Each element sits on its own line, aligned under the first element after the opening brace. The formatter probably prefers packing the elements two per line after a break following the opening brace, within the column limit. Several other spots in the codebase drift in similar ways: over-long lines, a one-line function body split across three lines, and case labels with the return on the same line. So I am treating this as one formatting pass across the tree, not a hand edit of one test.

Behaviour must not change. The array contents and order stay exactly 1.htm.jpg through 4.htm.jpg with red, green, blue and yellow, and the assertions that follow are untouched. No new test is needed. The existing test passing unchanged is the check. A second formatter run should produce no further edits.